During a leg, the pilot can see nothing that tells them how far and in which direction the next checkpoint lies until the leg ends. We want a live progress strip under the main bar, updated while the leg runs. The pilot should be able to switch it on and off from the in-flight menu, and the event log should record progress without flooding.

The View interface currently lets the monitor drive the bar, the sliding panel, the window size and the end-of-leg report. Nothing in it carries progress during a leg. The tick handler will call a helper after monitorTick, and that helper needs a way to push a LegProgress to every view and to say when the strip should go. So I'm adding two virtual methods to View, showLegProgress and hideLegProgress, next to the panel and window-size calls.

I'm giving both empty default bodies instead of making them pure. That way the test views, and any other View implementation that doesn't care, keep compiling unchanged. LoggedView, EventLog and TfH override them. TfH sizes the strip under the bar. EventLog rate-limits its writes: it logs when the next checkpoint changes, and otherwise at most about once every 60 seconds. A hide resets that memory, so the first show after it always writes. Because show is called on every tick, implementations have to be cheap and repeatable. Tests should pin down that a repeated show with an unchanged next checkpoint stays quiet within the minute.